The command-line progress line computes its own run total, separately from run control's figure for what the jobs will send. When the two disagree, for example an enabled image of 4 GiB or more that the job refuses, the line's byte count and total are wrong. The line should show run control's total.

Today `Session::DrawProgress` takes `s.totalBytes` from `op_.RunTotalBytes()`. In `CliOperator` that is `imageBytes_` times the slots equal to 1. `imageBytes_` is summed in `ShowDeviceStates` with `::stat` and `S_ISREG`, with no upper bound on size. Run control sums the enabled images its own way, with a private `MeasureImage` that counts 0 for anything 4 GiB or more, then multiplies by the probes found. So a refused image inflates the CLI total, and the two device counts probably differ in edge cases too.

Rather than keep two copies of the rule in step, I give `RunControl` a public `RunTotalBytes()` that returns `settings.runTotalBytes`. `DrawProgress` then takes the `RunControl` it is already looping with, and `CliOperator::RunTotalBytes` goes away. The size rule moves to a shared `CountedImageBytes` in `core/image_size.h`, so `DevicePercent` uses the same per-image measure. The new accessor is meant to be called on the OnRun thread or after OnRun returns, so I still need to check that the progress loop meets that. A test should pin the 4 GiB case: the total counts only the first image, 3000 bytes.